The format-detection table only knows sixteen container formats, stopping at OLE2. Files in common formats such as RIFF, WebP, ZIP, ISO media, Matroska, FLAC, Ogg, SQLite, 7-Zip, RAR, JPEG scans and raw TIFF variants are not recognized. These formats should be detected and routed the same way as the existing ones, so users get correct handling for them.

Today kRoutines is a constexpr std::array of sixteen FormatRoutine pointers. Each entry is declared extern at the top and carries a trailing comment with a number: 4 for kLengthFieldFormat up through 235 for kOle2Format. Those numbers rise down the list, so the table is probably kept in a fixed order, maybe a priority or an ID, and the callers probably depend on it. The missing formats each need their own routine, which I expect to live in separate translation units like the existing ones. This file only has to declare them and register them. I am adding twelve: kRiffFormat, kWebpFormat, kJpegScansFormat, kZipFormat, kIsoMediaFormat, kMatroskaFormat, kFlacFormat, kOggFormat, kSqliteFormat, kSevenZipFormat, kRarFormat and kTiffRawFormat.

I append them after OLE2 and number them 236 through 247. That keeps every existing entry where it is and follows the established convention, rather than slotting them between related formats. For example, WebP could go near RIFF or raw TIFF near the TIFF entries, but that would renumber or reorder the established routines.

The array size has to go from 16 to 28. I need to recheck that count, because a size larger than the initializer list would silently leave null pointers at the end. Any code that iterates kRoutines should also still handle the larger table. Each new extern also needs a real definition elsewhere, or the link fails.

Tests should check that a sample of each new format is detected, that the table has exactly 28 non-null entries, and that existing formats still resolve as before.